The user-facing error messages in the option rules are built from hard-coded Japanese string literals. These are the messages for a value that is not a valid integer, a bad gamma value, and a typed character that can't be written to the game's settings file. Qt's translation tools can't pick them up, so they never appear in any other language. They should become translatable like the rest of the application's messages, with their wording unchanged.

Three messages are built with QStringLiteral and then filled in with arg: notIntegerMessage, the gamma failure thrown as a UserError in gammaPosition, and the refusal in typedTextRefusal for a quote, angle bracket or ampersand. Because they are literals, lupdate never extracts them. These are free functions in the optionrules namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "optionrules", which fits the per-namespace contexts being used elsewhere, such as "hostinfo", "textfile" and "modsets". That means including QCoreApplication.

The source text stays exactly as it is. The untranslated output doesn't change, and arg still receives the same arguments. The gamma message nests the result of notIntegerMessage inside its own %1. Each string therefore gets translated on its own, which is fine. The ReadRootInt caller in TXMLParser embeds notIntegerMessage the same way. A test should check that, with no translator installed, each message reads byte-for-byte as before with the placeholder filled. The translation source files probably need regenerating so these strings show up under the new context.